In the custom board dialog, typing a value out of range into the width, height or mines box doesn't work. Digits past the limit are silently dropped, so typing 999 mines on a 9 × 9 board leaves 9. Apply's messages about a wrong width, height or mine count can therefore never appear. Typing a width such as 12 also cuts the mines as soon as the first "1" is typed. What I want: typed digits stay exactly as typed. Apply names the value that is out of range and changes nothing. The arrows and presets still stay within the limits.

Right now each of the three edits is a plain QSpinBox whose range is set to the real limits. Width and height use kCustomMinSide..kCustomMaxSide, and mines use 1..891, later narrowed by MaxCustomMines. QSpinBox validates keystrokes against that range. Anything that would leave it is refused at the keyboard, which is why 999 on a 9 × 9 board ends up as 9. As a result, the messages Apply would show ("Board width value must be in interval 8..30", "Board mines value must be in interval 1..99% of board capacity") can never be reached by typing. edWidthChange makes this worse. It calls setMaximum on the mines edit on every change, so the "1" of "12" briefly produces a 1 × 30 maximum and clamps the mines.

The fix is to separate what the box accepts from what the board allows. I'll make a QSpinBox subclass, TSpinEdit. Its Qt range covers only the number of digits the field needs (0..99 for sides, 0..999 for mines), and it keeps its own minimum and maximum. It gets SetLimits, which changes the logical bounds without touching the value, and SetLimitedValue, which clamps on a programmatic set. I'll override stepBy and stepEnabled so the arrow keys and buttons stop at the logical bounds, as they do today. I considered overriding validate() and keeping the tight Qt range. That approach fights QSpinBox's own fixup and value() clamping. A digit-width range is simpler, and value() then simply reports what was typed, which is what Apply should check.

edWidthChange should only narrow the mines, and clamp them, when both sides are real sizes within kCustomMinSide..kCustomMaxSide. A side halfway through typing leaves the mines alone. The constructor can call edWidthChange instead of repeating the setMaximum call and ShowDensity. Presumably edWidthChange still refreshes the density, but I should confirm that. SetValues, which presets and opening from the main window go through, switches to SetLimitedValue so that a preset like 50x9-999mines loads as 30, 9, 267. That is trunc(270 × 0.99), assuming MaxCustomMines is the 99% rule, which matches 80 for 9 × 9. The header has to declare TSpinEdit and change the type of edWidth, edHeight and edMines to it.

There are a few edge cases. The Qt range starts at 0, so "0" mines can be typed and should get the mines message. 81 on 9 × 9 is over by one, and 80 is exactly allowed. 5 falls below the side range and 31 just above it. Apply must validate all three fields itself. I still need to look at how it decides the order of messages and that it leaves the dialog open and the level untouched on failure.

The tests need to drive real keys, because only keystrokes go through the validator. That means activating the dialog and waiting for it to be active before clicking keys into QApplication::focusWidget(), which is the spin box's line edit. The existing spin-edit test changes accordingly. An Up at 63 mines on 8 × 8 stays at 63. At width 30, Up stays at 30 and Down gives 29. A preset file with oversized values is loaded and clamped.

A new table-driven test types each bad value after Ctrl+A on a fresh 9 × 9 × 10 board. It checks that the text stays as typed, presses Return for the default Apply, and expects exactly one message with the dialog still visible and GameLevel still glBeginner. The one valid case, 80 mines, expects no message, glCustom and MineCount 80. Last, on a 30 × 30 × 500 board, typing "12" into the width must leave 356 mines, trunc(12 × 30 × 0.99), proving the intermediate "1" didn't clamp them.